While a file is exported, the window keeps repainting, and during that time a file dragged onto it can still be dropped. The drop starts opening the file while the export is still working on the current document. A drop that arrives during such a command should be refused, both when the drag enters and when it is released. Drops at other times should open files as they do now.

Today dragEnterEvent accepts any uri-list drag unless the controller is playing, and dropEvent calls openFiles with no check on the document. The export path in KvQmlController calls processEvents so the window can repaint, and it holds the model's mutex while it writes. A drag and drop is not a key press or a click, so it probably gets through even once that call excludes user input. From there it reaches openFiles while the document is in use. I want dragEnterEvent to turn the drag down when the lock is held. For that, a small documentLocked helper tries the mutex and releases it at once.

That check alone is not enough in dropEvent, because the lock could be taken between the check and the open. So dropEvent takes a KvEditLock on model->mutex() and keeps it while the files open, the way Open does. If the lock is busy, it returns without accepting the drop. I still need to check that openFiles does not try to take the same mutex again and fail on it. A test should start an export that pumps events, then drop a file. The drop should be refused and the document left unchanged. The same drop after the export should open the file, and a drop during playback should still open nothing.